The project is gaining a native Windows version of the dialogs next to the Qt one. Today the resource and command ids live only as C++ constants, so a resource script cannot read them. On Windows they also clash with names the system headers already define, such as IDOK and SC_CLOSE. I want a single list of ids that both the Qt dialog and the Windows resource script use, with unchanged values. That way the two dialogs cannot drift apart, and the Qt side builds cleanly next to the Windows headers.

The header now declares every id as an inline constexpr: the dialog, icon and control ids, IDOK, and the window-menu values ID_SYS_ABOUT and SC_CLOSE, plus ID_HELP. The Qt dialog names each control's object after its id. A resource compiler reads no C++, so the Windows dialog's .rc file can't include this header. Keeping a second copy of the numbers invites mismatches. Two names are also a problem once windows.h is included. IDOK and SC_CLOSE are macros there, and a macro expanding inside an inline constexpr declaration breaks the build.

So I'll turn the ids the resource script needs into plain #defines, with the same numbers. I'll drop IDOK entirely, because the Windows code takes IDOK and IDCANCEL from the system headers. Whether the Qt side still uses IDOK and gets it from somewhere else needs a look. The Qt-only values go inside #ifndef RC_INVOKED, because the resource compiler defines RC_INVOKED and would otherwise choke on C++. Those values are the close command and ID_HELP. I'll rename SC_CLOSE to ID_SYS_CLOSE so it no longer shadows the system macro. GetSystemMenu and OnSysCommand then switch to the new name. The value stays 0xF060, and the `id & 0xFFF0` comparison still works.

A test should pin down that the id values are unchanged. It should check that the Qt controls still carry their id names as object names. It should also check that the window-menu Close entry still ends the dialog with Cancel and that About still opens.